HTML text in a splash screen's top-layer boxes cannot draw pictures from an image list. It can only reference pictures from the picture container, so image tags that point into an image list render nothing in those boxes. Top-layer box text should be able to use the splash screen's image list in the same way it already uses its picture container.

Today DrawSplashTopLayerItems goes through the visible items. It fills each box and, when the item's HTMLText has text, calls DrawBoxText. DrawBoxText builds a MiniHtmlOptions with only Pictures set, plus the shadow, URL and other text settings. The mini-HTML renderer therefore never learns about any image list, and image-list references in the markup probably resolve to nothing. The fix is to thread a TImageList* through both functions and assign it to o.Images next to o.Pictures. That mirrors how pictures already flow. Looking an image list up from inside the drawing code would need a back-reference that these free functions do not have.

In the header I forward-declare TImageList and give the new parameter a nullptr default. Existing callers keep compiling and behave as before, since a null Images is just "no image list". The window's draw code probably needs a look so it passes the component's image list. A test should render a box whose HTML references an image-list index, once with a list and once with none. With the list the image should draw. With none it should skip cleanly without a crash.